Every message box in the program is raised through one shared prompt. When a tool window such as Sleep Deprivation, Filter, Player or EMG asks a question, its box is not tied to that window. Closing the box can leave the main window in front of the tool. Each window's boxes should belong to the window that asks, so they appear in front of it and focus goes back to it. Tests must be able to script the answers and check which window owns each box.

Tool windows that stay on top also open over the menu and tool bar. The first time one opens, it should sit below them.

Today the main window holds a single `Prompt`, and `CreateHiddenForms` passes `*Prompt` into StimSum, Filter, ScoringConfig, Focus, OriginalDataList, Player, RSP, EMG, StagePlot and the SD context. Because every box comes from that one prompt, none of them is owned by the window that asks. I don't want to give each form a prompt that is fully independent. Tests script answers through the program's one prompt, which I am exposing as `MessagePrompt()`. So each window gets a prompt layered over the shared one, made by a private `WindowPrompt(owner)`. Scripted answers still flow through the shared prompt, while each box records its own owner. The form does not exist yet when its prompt is made, because the form's constructor takes the prompt. That is why the owner defaults to null and `SetOwner` is called right after construction. The prompt must outlive the form, so the main window keeps these prompts in `WindowPrompts`, which lives as long as the main window. That vector has to be declared after `Prompt`, so the wrapped prompts are destroyed before the shared one they sit on.

For placement I add `CommandBarsRect` and `PlaceTool`. These place a tool window below the menu and tool bar, but only the first time it opens, so a position the user picks later is kept. A test should script an answer, trigger a box from a form such as Filter, and check that the recorded owner is Filter and not the main window.